Closing the main window with the close box or Escape discards edited PHON clips without any warning. It should ask "Discard the changes to the voice <name>?" when the clips have changed since they were last loaded or saved. No keeps the window open, and Yes closes it.

Today MainDialog::OnClose and OnCancel call EndDialog at once. MainWindow::closeEvent calls OnClose and always accepts the event, so any clip edits are lost. I'll remember a digest of the PHON table whenever a voice is loaded or saved, along with that voice's name. Closing then compares the current digest against it and asks only on a mismatch. I'll ask even when warnings are off, because losing work is not a warning to silence. I'm choosing a digest over a dirty flag because clips can change from many places. A flag would need every writer to set it, while a digest only needs the clean points marked. At startup I mark the state clean whether or not the default voice loaded. A save under a new name makes the question use that new name.

On the Qt side, closeEvent has to ignore the event unless the dialog really ended. Otherwise answering No would still close the window. This window test pins down the Qt path. With a slot's count changed, answering No to both the close box and Escape shows the exact confirm box twice and leaves the window visible. A single Yes then hides it.